The virtual machine opens its TCP output stream through its own VM-specific helper, while the host is moving its OS-facing code (window loop, termination, threads) behind a shared platform layer. The output-port connection should use that same platform layer, so the VM carries no socket code of its own.

Right now the CVirtualMachine constructor calls VmConnectTcpOutput(outputPort) whenever outputPort is not zero. If that returns a stream, the VM keeps it in m_ownedOut and points m_out at it. That helper lives beside the VM, but the rest of the host is moving to platform headers such as platform/Thread.h and platform/Termination.h. So I will include platform/Socket.h and call its ConnectOutputStream instead. That gives one socket implementation to port, not two.

The platform function takes a uint16_t, but outputPort is an int32_t. So I have to range-check it myself: only 1 to 65535 is narrowed and passed on. Anything else, such as a negative number, gives nullptr, so the existing "if (tcp)" fallback keeps the default output. This avoids silently wrapping a bad port into some other port. Once nothing else includes VmTcpStream.h, it can probably be deleted, but I still need to check. A test should pin down that out-of-range ports fall back to the default output and that a valid port still redirects output.